The cleanup test that mixes unselected, sudo, failing, recreated, command and missing folders is hard to read. Several items are built as copies and then patched field by field before they go into the list. The expected progress reports are written out by hand with a `QStringLiteral` and a fraction for every entry. Reading the test, you cannot see which item is special or why. I want the item list to read as one list where each entry shows its own special fields inline, and the expected reports to state only the order. The test must check exactly what it checks today.

Today the `cache` lambda returns a bare `ItemFields` with name, path, bytes and selected filled in, wrapping each string in `QLatin1String`. Three items need more than that. `failing` and `command` get a `command` string, and `recreated` gets `recreate = true`. For these I declare named locals, mutate them afterwards, and pass them to `item(...)` inside the list. The other cache entries call `item(cache(...))` directly. So the list mixes two styles, and a reader has to jump back up to see that "Cache D" is the recreated one or that "Failing" runs `fail-it`.

I plan to let the lambda take an optional `command` and a `recreate` flag, both defaulted, and return the finished `FolderItem` itself by calling `item` with designated initializers. Every cache entry then becomes a single `cache(...)` call that states its extras in place. The AAX and VST entries keep their direct `item({...})` form because they use real system paths and `sudo`. The designated initializers have to follow the member order of the struct `item` takes. I should confirm that `recreate` comes before `command` there, and that passing a plain `const char*` for `name` and to `bench.cache` converts cleanly. Probably both go through implicit `QString` construction, which depends on the project's Qt cast settings. The "Cache D" call needs `std::nullopt` to reach the `recreate` argument. That is slightly clunky, but it is still clearer than a mutated copy.

For the expected reports, the seven entries are just the selected items in list order, each at index over 7. I can build that `QList<Report>` in a loop over the names, using the list's current size as the index. This gives the same values 0/7 through 6/7 without hand-typed fractions, and keeping the order right stays as simple as keeping the name list right. This relies on `Report` accepting a `const char*` for its name.

Nothing about the behaviour under test changes. The test must still pin down the same things: unselected items produce no report, the sudo items report in position, and the failing command, the recreated cache and the missing path each appear in order. Fills and later assertions on `c`, `d` and `missing` stay as they are. The update-checker test gets a similar trim in the same pass, comparing a tuple of the visible getters instead of a hand-written mirror struct.